Several control kinds repeat the same small behaviour: a button release plays the control's audio and switches to its page, and typed numbers and area corners are checked by hand in each control. An area that reaches past the screen is accepted silently. Controls should share this behaviour, and edits that would put an area off-screen should be refused with a clear reason.

Right now this file offers writeByMode, the write-mode labels, and parsing and formatting of area text. Each control repeats the rest itself. The keyboard opening in the new shared input code also plays the control's audio when its kind includes KindAudio, and value input is being moved onto those shared keyboard items. So I want the common pieces in one place. playAudioAndSwitchPage plays the audio and then calls showPage only when switchPage is not -1. The header says a page that does not exist changes nothing, and showPage probably handles that already, but it needs a check. parseNumber trims the text and reads a 64-bit integer, so checkedNumber can catch a value out of range before narrowing it to int.

areaRefusal returns an empty string when the context has no screen size (width or height at most 0). It also returns empty when every corner is within the width and height, and the check is inclusive, so a corner equal to the width is still accepted. Otherwise it returns a message that names the area and the screen size. displayAreaProblem rewords that message for recorded controls. Tests should pin down three cases: an unknown screen accepts any area, a corner exactly at the edge passes, and a corner one pixel past the edge is refused.